When a seller refunds a buyer by bank transfer in online banking, importing the bank statement currently ignores that transfer. It only adds to the count of money going out. The refund for an open return then has to be booked by hand, even though the statement already shows the payee, the amount, the day and usually the item number.

The statement reader should keep the outgoing transfers from both CAMT.053 and CSV statements, with their amount, day, payee, purpose text and IBAN. Later steps can then recognise refunds for open returns and book them on the bank's date.

Today the CAMT.053 parser takes a DBIT entry that is neither a reversal nor a return only as far as incrementing st.Lastschriften and moving on. It keeps nothing about the entry. For each transaction it reads the debtor's name and IBAN, which belong to the incoming side, but it never reads the creditor. The CSV path does something similar. Its takenBack lambda checks returnText first, and when that text is missing it folds everything into Lastschriften together with rows that have a bad date or amount. Only returned direct debits become Credit records, in Rueckbuchungen. A refund the seller makes by hand is therefore dropped before any matching could look at it.

I plan to add a list Ausgaenge to BankStatement, holding Credit records with positive cents and Name set to the payee. Matching these against open returns belongs in the books layer, through refundsFor, and not in the parser. The parser should only collect outgoing money without judging it. Rent and other outgoing payments land in the list as well, and the matching later decides they are none of ours. Every outgoing entry still counts in Lastschriften, so the totals shown to the user stay as they are.

In CAMT, Tx gets payee and payeeIban fields. They are filled from RltdPties/Cdtr/Nm, the Cdtr/Pty/Nm form, and CdtrAcct/Id/IBAN. I only record an entry when it has exactly one transaction, a valid booking day and the currency EUR. A batch entry gives no single payee to work with, and a refund in a foreign currency cannot be compared in cents. The amount comes from the transaction's own amount if present, otherwise from the entry amount, and it must be greater than zero. The purpose text falls back to entryInfo when the transaction's purpose is empty, and ref is kept so that importing the same file again does not book anything twice. In CSV I reorder takenBack. Rows with a bad day or amount still count only as Lastschriften. A valid row without return text counts as Lastschriften and also goes into Ausgaenge with the absolute amount. Rows with return text still go to Rueckbuchungen.

The callers need changes too. The import dialog and the command-line bank import should pass Ausgaenge to refundsFor and apply the results. The test should build a CAMT file with four DBIT entries: three refunds and one rent payment. It should check that all four end up in Ausgaenge, the first with the creditor's name, and that Lastschriften counts 4. Matching must then propose exactly the three refunds, covering a full refund, a partial one with the remainder kept back, and one that is more than was paid.